Project windows need a member list that behaves like the archive window's revision list. Columns should be draggable, widths should be kept and stored in the settings file, and clicking a title should sort. Long paths should be shortened to fit their cells, and the padlock should appear beside a locker's name. Some member columns, Frozen and Changed, show only a small glyph, and it should sit centred in its cell. Today all of that behaviour lives inside the revision list alone, so the project window has nothing to reuse and would have to duplicate it.

Right now RevisionListView is a QTreeView that does several jobs itself. It builds its ListColumns from the settings file, sets up the header, and applies the stored order and widths. It tracks section moves and clicks, stores widths when a divider drag ends through an event filter on the header viewport, and saves the sort key in its destructor. It also reports the selection and emits selectionChangedByUser. Path shortening is done by a file-local RevisionDelegate keyed on Qt::UserRole. The padlock and file glyphs come from a file-local glyph() helper. None of this can be reached from outside the file.

I plan to split out a base class, ReportListView, which takes the settings file, section name, column count and defaults. It keeps the generic parts: header setup, applyColumns, titleMoved, the divider event filter, selectedRowNumbers, selectionChanged, and saving the sort key on destruction. Sorting depends on the model, so titleClicked and showSortIndicator become pure virtuals that each list supplies. columns_ moves to protected so subclasses can reach it. The one catch is ordering. applyColumns and the header connections need a model in place, but the base constructor runs before the subclass has built its model. So I move those steps into a protected attachModel() that the subclass calls once its model exists. RevisionListView's constructor then sets its delegate and calls attachModel(model_). Because titleClicked is virtual, I connect sectionClicked through a lambda so the call dispatches virtually to the subclass.

The delegate gets promoted to a public PathCellDelegate, and the roles get names: kPathCellRole stays at Qt::UserRole, so the revision model's data() only changes the constant it returns under. kCentredGlyphRole is the next role up. For centred glyphs, paint() copies the option and initialises it, lifts the icon out, and clears HasDecoration. It draws the cell background and selection through the widget's style, falling back to QApplication::style() when there is no widget, then paints the icon centred in the cell at decorationSize. A cell flagged centred with no icon still gets its background drawn and then returns early. I'd rather do this than hack alignment options, because the style would otherwise place the decoration at the left.

One edge case is in initStyleOption. The room for text used to subtract the decoration width unconditionally. Member rows may carry a path with no icon, so I subtract decorationSize only when option->icon is non-null. Otherwise text in icon-less cells would be cut 16 pixels too early.

glyph() moves to the header as the template paintedGlyph. lockGlyph leaves the anonymous namespace and is declared in the header, so the member list can draw the same padlock. fileGlyph stays private. The .cpp needs QApplication for the style fallback. Revision-specific members such as fill, rows, selectRevision and rowOf stay on RevisionListView. applying_ and pressedWidths_ move to the base.

Tests should pin down a few things. The revision list still restores and stores column order and widths. A title click still sorts and updates the indicator through the overrides. The sort key is still saved on destruction. Selection changes still emit the signal. A centred-glyph cell draws its icon centred at decorationSize. A path cell without an icon gets the full width minus 8 for its text.